Search ranking goes wrong whenever the row tracker starts a look over and keeps nothing from the look before. That happens on the first look, after a failed look or forget(), and when the file has to be read another way. Such a look reports every row as added. The ranking then gives rows it already holds a second slot, and rows deleted in the meantime are never dropped, because nothing names them as gone. Rankings should stay correct across these looks. Separately, every look builds a full image of every record, even though most records have not changed, and that cost should go.

Today `State::compare` clears the shared `ImageBuilder`, appends every value of the record's current part, and records the key size. Only then does it take the kept image from `next_images` and return false if the two are equal. So every look copies every field of every record into a buffer just to find out, in most cases, that nothing moved. The built image is only needed when the record changed: to test whether the key prefix moved and to become the new kept image.

I want the equality test to run straight against the kept image, without building anything. I'll add a static `ImageBuilder::same` that walks the kept bytes alongside the values. For each value it checks the type byte. For integers and floats it compares 8 raw bytes with memcmp. For text and blobs it reads a 32-bit length, compares it, then compares the bytes. It treats a null data pointer as size 0, and for NULL it reads nothing more. At the end it requires that the whole image was used. Every read is checked against the end first, so a short or odd image gives "differs" and never reads past the end. This only works if `same` mirrors `append`'s layout exactly, so I still need to check `append` against it, including how it handles a null blob pointer. A mismatch would make every record look changed, which costs time but not correctness. The other way round, it could hide a real change. Added records skip the fast path because their kept slot means nothing. The key-moved test and storing the new image stay on the slow path.

I considered hashing the values and comparing hashes, but that needs collision handling and still visits every byte. Reusing the buffer better doesn't remove the copying either. Comparing in place is exact and stops at the first difference.

The second problem sits between `RowChanges` and `SearchRanking`. When a look keeps nothing from before, every record comes back with `added` set. `SearchRanking::read` then puts added rows at `entries_.size()` without checking whether it already has that position, so it duplicates entries. Rows deleted since the previous look are also not in `gone`, because this look has no earlier set to compare against. The ranking needs to know such a look happened. So `RowChanges` gets an `afresh()` query backed by a state flag. The flag starts true, and `look` sets it to `!s.kept` before it begins.

In `SearchRanking` the callback should always try `slot_of(change.row.position)` first and call `new_slot` only when that returns `entries_.size()`. That way rows given again as added keep their slots. After a successful look that was afresh, every position in `by_position_` whose entry is not `scored` gets pushed onto `gone_positions`. I need to confirm that `scored` is reset before each look and set in the callback for every row the look gives. Otherwise rows still present would be dropped, or deleted rows would survive. A failed look already clears everything, so nothing changes there.

Tests should cover the fast path. An unchanged record gives no change. Each of the following must give a change: a changed integer, a changed float, a type change from integer to float, text of the same length with different bytes, a change in text length, and NULL against an empty blob. An added record is always given, whatever its image. For the ranking: the first look is afresh and a plain second look is not. After `forget()`, a look leaves the slot count equal to the number of live rows, with no duplicates, and a row deleted before that look is removed from the ranking.